Task rows only get a bare reason string when they fail, and they have no way to report the state they are in while they run. Failures and progress should reach the view as structured information. The task record therefore needs to carry more per-task data. Every place that builds a task must keep compiling cleanly and behave as before.

The target-size tests build a VideoTask by aggregate initialisation with four positional values: display name, empty second field, source path and recorded file size. I am adding a new trailing member to the task record, together with the TaskFailure and ShowState work on the view side. Brace initialisers that stop after four values would still compile, but they probably trip missing-field-initializer warnings, which may be errors in this build. So I give the new member an explicit empty brace in both tests, OverTheTargetTriesOnceMoreLowerThenFails and UnderTheTargetIsAccepted. The initialiser then runs past the line limit, so I wrap it.

I considered a constructor or designated initialisers. But every other test builds tasks the same positional way, so staying with the aggregate keeps the change mechanical and consistent. A value-initialised member should mean "nothing extra", so the tests keep their meaning. Plan still gets the 400 KiB byte target and the same attempt arguments, 9 and 1. No assertion needs to change. Every other call site that builds a VideoTask needs the same fifth value, and I still need to check the production code for any that remain.